Two UI test files each carry their own identical copy of a small helper that types text into a widget as individual key presses, including non-ASCII letters such as Č, ć, ž, Š and Đ. The copies can drift apart, and every new UI test that needs Croatian text would have to paste the helper a third time. The typing helper should live in one place that any test can include, and the existing subject-window and main-window tests should use it. The behaviour the tests check must stay exactly as it is.

Right now this test file keeps a private typeText in an anonymous namespace. For each QChar in the string it sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent. Both events use Qt::Key_unknown and no modifiers, and carry the character as event text. That is how the tests get Croatian letters into QLineEdits without QTest's ASCII-oriented key mapping. The main-window test has a byte-for-byte identical copy with the same comment. Both copies should move into one shared test header that both files include, exposed in a test namespace, so every call site becomes test::typeText. The shared header probably declares the function, with a small source file implementing it. That needs a look in the test build setup so the new file gets compiled into both test targets.

I keep the function body unchanged, and that is the important constraint. The subject test relies on one exact outcome: when "123456789012" is typed into ed_sb_oib, the field must end up as "11 digits", which is "12345678901". That works only because each character arrives as a real key event, so the line edit's input limit applies. Switching to setText or to QTest::keyClicks would change that behaviour or lose the non-ASCII handling. So the shared version must keep sending per-character events with the character as text.

In this file I drop the helper but keep the anonymous namespace, because the child template still lives there. I add the new include and qualify every call: the company name, the renamed company after selectAll, the OIB, the company name "Primjer d.o.o." and the traveller name "Šime Đurić". In the main-window file the whole anonymous namespace goes, since the helper was its only content.

The OrderBook refactor travelling alongside pulls the shared tail of add and SaveOrder into writeShownOrder. That tail is WriteOrder, recountLargest, saveFiles, rebuildLists (visible in SaveOrder), emptyListTexts, info and updateTotalsCaption. Each caller still sets its own status message afterward, and SaveOrder keeps its guard against a shown number that doesn't match the current row. firstOrderInTheWindow exercises the add path: it types a traveller, clicks the save button and expects no dialog messages. The existing tests already pin down what matters, namely the truncated OIB, the saved names with diacritics and empty message lists. So the tests need no new assertions, only the shared helper, and they should pass unchanged.